The page fuzzer no longer covers how pages are now read. Extraction now sets long runs of plain text aside while the parser reads the markup. Terms now carry a precomputed hash, and their words live apart from them in the entry. Neither change is checked. A mismatch between the fast and the full reading, or a term whose hash does not match its word, would silently corrupt the index. The fuzzer should prove that both readings give the same text, and that every term agrees with its word.

Right now the fuzz target builds a PageEntry with makePageEntry, checks the title and body text, then loops over entry.terms. It reads term.word for checkWord and for the prefix test against each query word. That field is going away. A term now holds its occurrences, inTitle and a hash, and its word is reached through entry.word(i), backed by entry.words. So the loops have to become index loops, and the prefix check has to use entry.word(i), which is already a string_view, directly.

The bigger need is the new fast path in extraction. extractPageText now takes a standInRuns flag that defaults to true. With it false, the parser reads every character itself, and the header says this is kept so tests can compare the two. The fuzzer is the natural place for that comparison. I'll call extractPageText(bytes, nullptr, false) and require that its title and body equal entry.text's exactly. This needs care on two counts. The whole comparison rests on makePageEntry using the default fast reading, which I should confirm. And comparing equal text is stricter than comparing words, so any difference in spacing at run boundaries will show up. That is what I want, given the new CollapsedText code that copies a clean run whole and only collapses byte by byte otherwise.

For terms, I'll require entry.words.size() == entry.terms.size() before indexing, so word(i) is never read out of range. For each term I'll also require its hash to equal WordIds::hash(entry.word(i)). The index now trusts that hash in insert and prefetch, and a stale one would put words in the wrong slot without any crash. The existing checks on occurrences and on libxml2 staying quiet stay as they are, and the header comment should mention the new comparison.